The gate and beach minigames each carry their own copy of the same two pieces of logic: measuring the distance between two points, and drawing a ring picture turned about its middle while its corner stays at the layout position. The copies already differ slightly in how they compute the difference. Both minigames, and any later ones, should share a single definition so their behaviour stays identical.

Today TMiniGameGate::Distance and TMiniGameBeach::Distance both take the square root of dx²+dy² in double precision and truncate it to int32_t, but gate converts each coordinate to double before subtracting while beach subtracts in int32_t first and converts afterwards. For ordinary screen coordinates the results match; only with extreme inputs could the integer subtraction in beach overflow. I'll put one free function in the shared minigame code that uses the convert-then-subtract form, have both Distance methods forward to it, and move the cmath include there. I'm keeping the member Distance methods rather than replacing their callers, since that leaves call sites untouched.

The ring drawing is the same story: both render methods set the rotation from the ring angle and draw at cornerX minus gScreenOffsetX plus half the image width, and cornerY plus half the height, the halves truncated by integer division. Beach reads the offset through a local copy of gScreenOffsetX, so reading the global directly in a shared helper gives the same position. The helper deliberately leaves the rotation set, as the inline code did; beach still resets it to zero afterwards, and whether gate's later drawing relies on a reset needs a look. A test should pin truncation of non-integer distances and the drawn position for odd image widths and a nonzero screen offset.